The document type is still passed around as a plain integer. Callers such as the conversion benchmark hand it a bare 0 for books, and any integer compiles. Callers should name the type, Books, so that an out-of-range or wrong type cannot slip through and the code says what it means.

The conversion phase fills the field captions with FillFieldsListBox and builds each scheme line with GetFildNameByFieldID, passing a literal 0 both times. That only works because TDocumentType currently converts from an integer. The catalogue functions guard against bad values with RequireDocumentType at run time. Once the type becomes a scoped enumeration, the literal stops compiling. The catalogue then looks up its tables through IndexOf and no longer checks the range at run time. So at each call site I name the books type as TDocumentType::Books.

I could cast the 0 to keep it working, but that keeps the magic number and hides the type. Naming Books makes the intent plain, and the compiler rejects anything that is not a real type. The same edit is needed in the article inputs builder and in the error benchmark. In the error benchmark that covers the documentType field, the list fill and the WriteScheme call. Tests that loop over every type by index should probably go through a separate index type instead. A check should confirm that the books captions and the field-ID lookups still produce the same scheme lines as before.